When the unit's line never falls quiet, for example noise bringing a byte every 0.55 s for minutes, a connect can stay stuck reading for as long as the noise lasts. Each request's read should end within its 15 s budget and count as no answer, so the connect finishes promptly with "NO UPS Found".

The read keeps going while each 600 ms window still sees a byte. That is right for a slow but real answer: the type block that arrives one byte at a time, 100 to 300 ms apart, must still be read whole at the first attempt. A babbling line breaks this. With a byte every 0.55 s, no window is ever quiet, so the read can only end when the noise stops. Here the noise lasts three minutes. I want a deadline for each exchange, the write's whole second plus 15 s, checked on top of the quiet-window rule. I prefer that to capping bytes or windows, because a cap would also cut off slow legitimate blocks. When the deadline ends a read, any answer at its front is not taken. The exchange fails as for no answer and the request is written once more.

The deadline uses time of day, so it has to hold across midnight, when the clock restarts from 0. Otherwise it never fires, or fires at once. The transact tests cover that case on a silent line and on a babbling one. In this file I pin the connect's behaviour. The noise probably starts after the first 0xA0 identification request. The board reads "Connecting...", "NO UPS Found", "Done", the 0x36 request is written exactly twice, and the overall time is checked against the limits given to Kbx.